Whenever the task table is active, the editor re-reads the document's autofill file from disk after every bulk change, even if that file has not changed. With many bulk edits this is wasted work. The file should only be parsed again when it actually changed, and the task columns' flags must still stay correct.

Today LoadAutofill returns early unless the active table is tbTable. Otherwise it builds the file name through FileNameFor from the journal's filename and calls LoadFrom unconditionally. LoadFrom resets FAutofill and parses the file again each time. The editor calls LoadAutofill after every bulk change, so one unchanged file gets parsed again and again. I want to remember what was last read: the name, the size (-1 when the file does not exist) and the last-modified time. I keep these in members beside FAutofill, plus a validity flag. When all of them match, I skip the read but still call SetFlags, because the columns may have changed even though the file did not.

Checking size and time is cheaper than hashing the contents and good enough here. LoadFrom clears the flag itself, so a direct call, for example with another file, can never leave stale cache data. A missing file is cached as size -1 with an invalid time. Tests should show that a second call with no change skips the parse, that SetFlags still runs, that touching or resizing the file forces a reload, and that switching documents reloads.